The GTK backend's CairoCanvas is itself the framework's Canvas. That ties GBK-to-UTF-8 text conversion into the backend. The backend should take UTF-8 only and leave the model's GBK text to the framework. The paint benchmark has to keep compiling and still measure a realistic frame paint once the backend canvas no longer is the framework canvas.

Today the benchmark's PaintFrame builds a ui::gtk::CairoCanvas on the cairo context and calls FillRect and the piece draws on it directly, because CairoCanvas derives from ui::Canvas. The backend is being split so that CairoCanvas becomes a backend::NativeCanvas whose DrawText and TextOut take UTF-8 and no longer call GbkToUtf8. The framework's ui::Canvas is built from a native canvas, as TopLevelState::OnExpose now does. So the benchmark's canvas variable stops being a ui::Canvas. I could call the native canvas directly, but that would skip the framework layer a window actually paints through. The benchmark should measure the real path.

So in each iteration I construct the CairoCanvas, now named cairo, and wrap it in a ui::Canvas named canvas. The loop body then stays as it is. I include ui/Canvas.h and base/Text.h. Since the cairo object is destroyed at the end of each iteration, it still restores cr's state as before. The canvas test changes the same way, so that Gbk text still reaches Pango correctly through the wrapper.